The settings window's check fields say only "留空即用默认值" ("leave empty to use the default"). Users can't tell which check page, expected text, HTTPS address, status code or judge pages are actually used. Each empty field should show its real default in grey.

The default check page, its expected text, the HTTPS page and status, and the two judge pages live as constants in an anonymous namespace inside this networking source. The check code can use them, but nothing else can. The settings layout wants to show them as greyed hints in the empty fields. Copying the strings into the layout would let the two drift apart. So the constants should move to the shared check protocol header next to kDefaultChecksInFlight, as inline constexpr, and this file should read them from there. kMaxLineBytes stays here because it is local.

This file's code should then resolve the names to the header's versions without edits. I still need to check that it includes that header. I also need to confirm nothing else in the anonymous namespace declared the same names, since that would make lookups ambiguous. In the layout, Field's hint parameter has to become a std::string so the status code can go through std::to_string and the two judge pages can be joined into one hint. A test should pin down that the hint text for each field matches the default the check actually uses.